The dryer link layer puts its names straight into the global namespace. These include the status byte offsets, the frame lengths, the decoder and snapshot functions, DryerStatus, LinkEvents, PanelWindow and PanelBit. Simulator, records and test code mix with them freely, so generic names like kStatus… or ResetLinkState can collide and it is hard to tell where a symbol comes from. The other layers already sit in their own namespaces (plat, records), and the link layer should too. Every caller, this chart test among them, must keep building and behaving the same once the link names are scoped.

This test drives the default simulator scenario for ten simulated minutes. Each second it builds a status frame, has the link layer accept and decode it, takes a DryerStatus snapshot, and feeds that to records::RunLoggingSecond. ReadPlant pulls the outgoing and incoming moisture, the grain temperature and the meter roll speed out of the simulator registers using the status offset constants. The teardown resets link state and dryer status. All of those link symbols are reached unqualified. That works only because the link headers declare them globally, while plat:: and records:: are already namespaced.

Since the link layer's declarations are moving into lnk, this file stops compiling until each use is qualified. The uses are the four kStatus… offsets in ReadPlant, kStatusFrameLength, DryerStatus, PresetDryerStatus, AcceptStatusFrame, DecodeStatusFrame, TakeStatusSnapshot, ResetLinkState and ResetDryerStatus. I could put a using-directive at the top of the file instead. I'd rather write lnk:: at each use, so it stays clear which layer each call belongs to, and that matches how plat:: and records:: are already written here. Simulator functions such as SimU16HighFirst, SimBuildStatusFrame and SimInit stay unqualified. As far as I can tell they are not link names and remain in the global namespace, though that should be checked.

The same qualification is needed everywhere the link names are used, including the link state tests, the simulator plant code and the simulator tests. Any other file that includes the link headers probably needs a look as well. Nothing about behaviour changes. The test's assertions on sampled readings, running state and chart rows stay exactly as they are. So the test itself is the check: it has to compile and pass unchanged. A leftover unqualified link name anywhere would show up as a build error, not a silent difference.